When attribute XML arrives with a complete attribute set but a missing, truncated or wrong closing archive tag, reading it kills the whole process instead of failing. Such input should be rejected with the usual tag error (CV_E_MARSHAL_TAG), leaving the attributes empty. Well-formed input, including white space around or inside the closing tag, should keep reading as before.

Today cvAttributes::FromXml builds a boost xml_iarchive on a string stream and reads the ArchivedSet through it, catching std::exception. The archive does not read its closing `</boost_serialization>` tag until its destructor runs. If that read fails there, the error cannot be reported and the process ends. So a payload whose set reads cleanly but whose tail is cut off or wrong brings everything down. The catch blocks can't help, because the failure happens during destruction, not inside the try. Writing my own reader is out of scope, so I work around the archive. After the set is read, I drain what is left of the stream into a string and check it: optional white space, then `</boost_serialization`, optional white space, then `>`. If that check fails, I throw CV_E_MARSHAL_TAG.

On success I still must not let the destructor do its read. The archive skips that read when it is left by an exception, so I throw a small local type and catch it empty right after the try. Edge cases are an empty tail, a bare newline, a tag missing its `>`, a prefix of the tag name, another tag, and plain garbage; all should fail. Tails with CRLF before the tag, trailing newlines, or spaces and tabs before `>` should succeed. The test should build these tails onto a real set and check the error code each time, confirm the set is empty on failure, and confirm that key "k" reads back as "v" on success.